The outline dock depends on the design view for three things. It learns that the selection or the current screen changed only from the view's surfaceChanged and captionChanged signals. It switches screens through the view's showScreen. It wraps its selection and property edits in the view's editCommand. Because of this, the dock cannot exist or be tested without a live DesignView, and it only learns about changes that the view happens to emit. The dock should follow and drive the editor's selection and current screen directly, so that it reacts to any source of change and no longer needs the design view.

Today OutlineDock holds a DesignView reference next to the ScreenEditor and the PropertyDispatcher. When a row is picked, selectOnSurface works out the screen to show. If that screen differs from editor.currentScreen, it calls view.showScreen. It then runs the clear-and-add selection loop inside view.editCommand. To mirror the surface back into the tree, it listens to DesignView::surfaceChanged. To keep the current screen expanded, it listens to DesignView::captionChanged. Double-clicking a row calls dispatcher.editProperties, also wrapped in view.editCommand. So the view sits in the middle of everything the dock does, even though the state it cares about lives on the editor.

The editor now owns an EditingState that announces selectionChanged and screenChanged. It offers currentScreen() and selection() as accessors instead of bare fields. The DesignView itself now follows that state: a selection change updates the scene and re-emits surfaceChanged, and a screen change cancels any drag and refreshes the page. That means the dock can talk to the editing state directly and the view still stays in step. I connect showSurfaceSelection to EditingState::selectionChanged and expandShownScreens to EditingState::screenChanged. Then I drop the DesignView parameter, member and include. ProblemsDock and PropertyPanel are being cut loose the same way, so the owner that builds these docks needs its constructor calls updated to leave out the view.

For the selection step, I call state.setCurrentScreen(screen) without the "differs" guard. I expect the state to stay quiet when the screen does not actually change, but that still needs a check. Next, I hold an EditingState::Batch across clearSelection and the addToSelection loop. That way listeners hear one announcement, not one per control, which is presumably what editCommand's wrapping was standing in for. The syncing guard still covers the whole block, so the selectionChanged that comes back is ignored by showSurfaceSelection. The Batch is declared after the guard, so it ends first, and the announcement fires while syncing is still true. I need to keep that ordering.

Afterwards, the existing check that compares editor.selection().size() with chosen.size() still catches locked controls and controls on other screens. These cannot be selected, so their rows get cleared by showSurfaceSelection. One thing to watch: a screen change makes the view refresh its page, and that clears the selection. Because setCurrentScreen runs before the batch starts, that clear should land before the new selection is built, not after it.

For openSettings, I call dispatcher.editProperties directly. I still need to check whether editCommand did anything more than bracket the call, such as ending a nudge burst or cancelling a drag. If it did, the dispatcher or the editor has to take that over.

Tests can now build the dock without a view. They should pin down several things. Picking rows on another screen switches the current screen and selects only that screen's unlocked controls. Picking rows across screens, or including locked controls, leaves the tree showing the actual selection. A selection change made through the editor is reflected in the tree, and a screen change expands that screen's node. The selection announcement is emitted once per pick.